The multi-threaded sort scans each unsorted stretch for its widest key on the process-wide global thread pool, not on the pool the call builds for itself. That ignores the requested thread count and leaves the call's own pool idle. All of the call's work should stay on its own pool.

Today `mt_sort` wraps `peeka_entry` in a lambda and passes it `global_key_scan<Traits>`. That scan runs `parallel_key_scan`, which halves the stretch through `pool::join` while its budget lasts. A stolen or injected piece may always split again and gets at least `pool::current_num_threads()` of budget. Because the sort is called from the interpreter's thread, outside every pool, `join` injects these halves into the global pool. Meanwhile the `workers` pool, sized by `thread_count`, waits for the later `peeka_sort` step. So part of every call runs on threads the caller never configured.

I could pass in a different scan that targets `workers`. It is simpler to drop the key-scan parameter from `peeka_entry` and let it scan for itself, probably using the pool it already receives. That lets me delete `parallel_key_scan`, `global_key_scan`, `kKeyScanSplitMin`, and the `join.hpp` and `<thread>` includes. Any other caller of `peeka_entry` still needs checking for the old argument.

The scan must keep reporting the key bits, NaN and spread, so that `*nan_free` stays correct for `FallbackNanAudit`. Stretches of length 1 matter too, since `n > 0` is the only guarantee. A test should cover sorted output, including NaN keys and narrow key ranges, on the multi-threaded path.